The main menu window still feels unfinished in several places. The icon bar shows only two-letter codes, even on machines that have a desktop icon theme installed. "Mosaique Horizontale/Verticale" lay windows out in a way that can leave them partly outside the main window's area. "Tout fermer" closes every window at once instead of letting each one handle its own closing. The linked-application icon keeps a generic tooltip. After a reorganisation, work tables attached to a source that is no longer reachable are left in place.

All of these should behave properly, so the main window is usable and tidy after a reorganisation.

The icon bar is built from the iconSpecs table. Each entry holds a one- or two-character text, a tooltip, the menu it presses and an index. buildIconBar turns each entry into an auto-raised QToolButton that shows only the letters. I want each entry to also name a picture, and I want to keep the letters as the fallback. I'll add a picture field to the table and a small helper, themePicture, that builds a path under the Adwaita 32x32 folder and returns a null QIcon when the file is missing. I'd rather point at a fixed file than call QIcon::fromTheme. The entries are chosen by folder and name, and a fixed path gives the same picture whatever theme the desktop has set. When a picture exists, the button gets the icon at 24x24 and shows icon only. The text is still set, so a machine without the theme package keeps the old look, and the tooltip still carries the full description.

The Window menu's tiling lambdas currently take every entry of subWindowList and split m_mdi->height() or m_mdi->width() evenly among them. That counts windows that aren't shown. It also uses the area's outer size rather than its viewport, so frames can end up partly outside what is visible. "Tout fermer" calls closeAllSubWindows, which pushes every window closed in one sweep. The hosted windows now have their own helpers in core/ui/WindowHost: tileHostedWindows, closeHostedWindows, hostFrame and visibleFrames. So I'll route the three items through tileHostedWindows(m_mdi, true/false) and closeHostedWindows(m_mdi). Closing then goes window by window, each asking what its own closing asks. The tiling logic lives in one place instead of being duplicated here, and it probably works only on visible frames within the viewport. I still need to check that the helper handles zero windows, since the old loop simply did nothing then.

Icon 13 runs the company's linked application, but its tooltip always reads "Application liée". After a company opens and TraitementChargement has run, I'll ask the startup services for linkedApplicationName. I'll guard both the function being unset and an empty result, so the generic tooltip stays in those cases. The business layer fills that function from the linked-application code and LinkedProgramTitle. That is why this file only consumes it.

In LanceOption's reorganisation branch, the recordsets are closed, the Réorganisation window runs, icons 13 and 14 are re-enabled and task 3 is released. Nothing checks the attached tables afterwards. When notYet is empty, I'll call CheckAttachedTables, which is why DatabaseUtilities gets included. Then I'll wait with core::WaitForFormClosed for FrmUtiReorg, so the icons aren't re-enabled and the task isn't released while that form is still open. I should confirm that CheckAttachedTables behaves sensibly when nothing needs removing. It should probably show nothing and return at once.

Other parts move with this. The destructor releases the hosted windows before the area goes, because they belong to their owners. The placement code keeps the main window itself on screen. The linked-name hook is installed with the business services. In this file I also need the QIcon include and the WindowHost include.

Tests should pin down several things:
- Lists and a report opened from the menus are hosted in the main window's area, and each frame lies inside the viewport.
- Horizontal and vertical tiling place the visible frames side by side within the viewport.
- "Tout fermer" closes them, each through its own close path.
- Help follows the active window.
- Icon 13's tooltip becomes the linked application's title when one is configured and stays generic otherwise.
- Without the theme files, the buttons still show their two letters.